The state dump's "stage_file" should show the stage file's name as the system spells it. Files whose names cannot be written in CP932 can now be opened, so a plain CP932-to-UTF-8 conversion can print the wrong name. A dump that misnames the stage is useless for telling which file was loaded.

StateDumpJson builds the "stage_file" value from g_SaveData.m_strStagePath by passing it through platform::Cp932ToUtf8 and then JsonString. That was correct while every program path was plain CP932. The file chooser, though, now turns any native name into a program path through platform::ProgramPath, rather than refusing names with no CP932 spelling. For such a path, a byte-by-byte CP932 decode probably gives mojibake, not the real file name. The same problem affects the message box, the report log and the transcript, which are all moving to platform::DisplayText. So I use DisplayText here too, include platform/program_names.h in place of platform/text.h, and leave StageDigestJson and the numeric figures as they are.

A test should choose a stage whose native name has characters outside CP932 and check that the dump's "stage_file" equals that UTF-8 name exactly. A second test should check that a name that is plain CP932 still comes out as before. JSON escaping of the result still comes from JsonString.